The sample industry's results have no per-firm array of each team's most recent buying habits. A firm that skips the consumer survey in a period has no record of the habits it last bought. Tools and tests that read a firm's results expect this array, filled from the last survey the firm paid for.

The sample quantity table lists the study arrays that results carry, with a writer function for each. "StuByingHabits" is written per market under kCategoryFtaMarket, but nothing is written per firm. I am adding an entry for "MostRecentStuBH" under kCategoryFirmFtaMarket, as an Array with Completion, placed next to the buying-habits row. Its writer, WriteMostRecentBuyingHabits, has to be declared in the header and defined with the other writers. The rule for the writer: if the firm's DecStuMkt order has ConsumerSurvey set, copy this period's StuByingHabits. Otherwise, copy the firm's own array from the period before. In period 0, or when the earlier array is missing, leave it empty.

Chaining from the previous period's copy, rather than searching back through the firm's orders, keeps each period at a single lookup. A test should check team A in market 1 against the current survey. In market 2 it should check against period 2's survey, and each segment's channel values should sum to a thousand.